The console's patrol-card menu has no screen for listing the patrol cards that are stored. Only user cards can be browsed, five to a page with a total count, through `win_user_card_info`. Staff who manage patrol cards cannot see which ones are registered or how many there are. The console needs a `win_patrol_card_info` window that works like the user-card list but shows patrol cards only. Its "#" and "*" keys, and any read failure, should return to the patrol-card menu and not to the general card menu. The user-card list must behave exactly as it does today.

Today the info window is fixed to a single card type. `kName` is "win_user_card_info" and `kType` is `CARD_TYPE_USER`, and the exit target "win_card_manage" is hard-coded in two places. One is the "#"/"*" branch of `info_on_run`. The other is `query_failed`, which runs after the error box when the store cannot be opened, counted, or paged. The name is used for the debug line in the destructor, for `destructor_register`, and for `destructor_unregister`. The type feeds the count query, the paged `select ID,AUTH ... limit ?,?` query, and the `card_new` that holds the open connection. A patrol list needs exactly these three values changed and nothing more.

I could copy the file and swap the three constants, but that doubles the paging, row-callback and count code for no benefit. The registration and deletion windows are being reshaped the same way in this change: a small table of kinds, one row per card type, and a `g_kind` pointer set on create. The info window should use the same shape so that the three patrol screens read alike. So I'll use an `InfoKind` struct with a name, a type, and a parent window, and a `kKinds` table with the user row and the patrol row. `g_kind` defaults to the user row. Only one window runs at a time, so a single global pointer is enough. That matches what the other windows assume.

`WINDOW_T::on_create` receives a `const WINDOW_T*` and has no room for the kind. I'll make `info_on_create` take the kind directly. Each window then gets a captureless lambda that forwards `&kKinds[I]`. A small `info_window<I>()` template builds the `WINDOW_T` value, so the lambda refers to a constant index and still converts to a plain function pointer. `info_on_run` and `info_on_destroy` are shared by both windows and read `g_kind`.

The ordering needs care. `g_kind` must be set first in `info_on_create`, before `open_and_count` runs and before the destructor is registered. Otherwise a patrol window opened after the user window would count user cards, or register under the wrong name. `destructor_register` takes `kind->name` directly, and `info_on_destroy` unregisters `g_kind->name`. These match because no other info window is created in between. The destructor's debug line also reads `g_kind`. An early failure in `query_failed` now goes to the kind's parent, so a patrol store that cannot be read drops the user back into "win_patrol_card_manage" rather than the user-card menu. The background image, row layout, error texts and tick counts stay shared. I'm assuming patrol cards use the same screen art; if that turns out wrong, the image is easy to add to the struct later.

Outside this file, `win_patrol_card_info` must be declared wherever `win_user_card_info` is declared. It also has to be reachable from the patrol-card menu, and probably added to any table that looks windows up by name for `goto_window_by_name`. That wiring still needs a look. The header comment should describe both windows.

A test should check several things. Opening the patrol window counts only `CARD_TYPE_PATROL` rows and pages through them five at a time. "#" and "*" lead to "win_patrol_card_manage". A failed open leads there too, after the error box. The user window still counts user cards and still returns to "win_card_manage", including when it is opened after the patrol window has been shown and destroyed. That last case confirms `g_kind` is reset on each create.